The tool's parse-listing command reads standard input one line at a time, so an entry that a server wraps onto two lines is lost. VMS servers, for example, put a long name on one line and its size, date and protection on the next. The command should parse its input exactly as the engine parses a listing body, so it can be used to check real server output. Its "now" should also carry the local UTC offset, so listings that give UTC times come out in wall-clock time.

Today ParseListing loops over std::getline on cin and handles each line in isolation. With --mlsd it calls ftp::ParseListing on the line. Otherwise it tries ftp::ParseListLine, and if that fails it falls back to ParseListing on the same line so that a facts line can still count. No state carries from one line to the next, so the wrapped VMS form never matches. A bare "A_LONG_VMS_NAME.TXT;2" followed by "2/4 1-FEB-2024 ..." produces nothing. The header states that a wrapped VMS entry is only an entry inside a body, which goes through ParseListing or ListingAccumulator. I could join lines inside the tool, but that would copy the engine's logic. Feeding stdin in chunks into a ListingAccumulator set up with request.mlsd and now, then printing Finish(), reuses the engine's line splitting (CR LF, LF or CR, plus the kMaxListingLine cap) and its VMS carry-over. It also drops the tool-only fallback. I read in 64 KiB blocks until read fails and gcount is 0, so a final partial chunk still gets fed.

CivilTime now has utcOffsetMinutes. The tool's own LocalNow has to fill it from tm_gmtoff / 60, as the engine's version does. The tool test should include a two-line VMS entry and check that it comes out as a single file row with size 1024 and the 2024-02-01 08:00:00 date, while the existing rows stay the same.